The page tests stub the tool's long pause as a do-nothing call, so a reply to a request sent just before the pause never gets a chance to arrive. The three-device fixture also leaves every device looking as if its info was never read. Tests should match real behaviour while still running fast.

Right now the fixture sets `tool.LongPause` to an empty lambda, so any code path that sends a request, pauses, and then reads the answer finds nothing on the port. `ThreeDevices` fills in `DeviceId`, `GridRow`, `Selected` and the grid cells, but not `InfoRead`. The tool probably now depends on both: an answer arriving during a long pause, and a per-device flag saying its info was read. Sleeping the real requested duration would work, but it would make every page test slow.

Instead I make the stub wait on `tool.Port.WaitInput(300)`. If input shows up, it sleeps a further 20 ms so the rest of the reply can arrive. If nothing comes, it returns after the 300 timeout without the extra sleep. That means it only costs the full 300 when no reply is really expected. This needs the `QThread` include.

In `ThreeDevices` I set `InfoRead[id] = 1` for every row, so the fixture devices count as already queried. The tests should confirm that selected devices still go through the upgrade, and that replies sent before a pause are actually consumed.